Host parameter IDs such as "speed_type", "gate_range" and "timing_delay" are typed out as string literals in many places: tests, the passage-playing tool, and helpers that convert plain values to normalised ones by hand. The `ParameterSet` members copy the same snake_case spelling. Renaming or retuning a parameter means hunting down every copy. I want one definition of the host parameters that code refers to, and `ParameterSet` members in the project's camelCase style. The IDs the host sees must not change, because saved projects and automation refer to parameters by them.

Today `ParameterSet` exposes members like `gate_range`, `timing_delay`, `timing_advance`, `speed_msec`, `speed_type` and `speed_bar`, named after the host IDs. Tests and tools outside it name parameters by raw strings. The pattern host test has its own `setPattern` helper that rebuilds normalised values for "octaves", "latch" and "swing" by hand, and falls back to `Arpeggiator::normalised` for anything else. The passage tool lists "probability", "gate_range" and "speed_type" as literals. Nothing ties these copies together, so a typo or a range change in one place goes unnoticed until something misbehaves.

I'm adding a single list of host parameters that carries each parameter's ID, and pointing callers at it. The editor test, the pattern host test and the passage tool use its entries instead of strings. `setPattern` goes away in favour of setting a parameter through its entry. While I'm touching every reference, I'm renaming the `ParameterSet` members to camelCase (`gateRange`, `timingDelay`, `speedBar` and so on). In this test file that means updating the accesses in the step/choice test and the speed-bar test. The assertions themselves stay as they are: the 0.1, 1, 0.01 intervals, the 21 note choices, the "note"/"bar"/"msec" choices, advance clamping to 0, delay not going below 0, and gate rounding to tenths.

One tempting shortcut is to build `parameterTable` in this file from the new list, since the list now holds the same information. I'm not doing that. The table exists to pin what the host sees: ID, display name, range, default, in host order. If it were derived from the list, an accidental ID edit would flow straight into the expectation, and the test would pass while older projects stopped loading. So the table stays written out by hand, with entries like "speed" / "Speed in Notes" / 0–20 / default 8. I'm adding a comment above it saying why, so nobody later "simplifies" it away.

The renames only touch C++ names, never the strings handed to the host. The table here is what proves that. The editor test's state-restoring cases still need checking: they currently write IDs like "speed_type" and "pattern_length" into saved XML, and they should go through the list as well. I also need to grep for any other reader of the old snake_case members, such as the processor, the editor and preset code, since they won't compile after the rename.

The tests that matter are these. The hand-written table must match the processor's parameters exactly, in order. The behavioural tests must keep passing under the new member names. The pattern tests must produce the same pitches when parameters are set through the list instead of the removed helper, which confirms the list's normalisation matches what the hand-coded conversions did for octaves, latch and swing.